The check that tries the controls every window hides as it opens reaches those hidden states from a hand-kept list of picks: switching register Y, the balls' count from mass, a nut with a bolt, a screw standard with a given diameter, and so on. When a window gains a control that only a pick shows, or a pick changes, the list silently falls behind and the new controls are never tried. The states should be found by trying every pick each window offers, so that nothing a user can reveal is missed.

Today `revealingPicks()` returns a static list of `State` rows written by hand, one per window and pick. A pick is either a control name, such as `switchRegister`, `countFromMass` or `addRowButton`, or a list step of the form "list=entry", such as the 17473-80 standard followed by diameter 8. The check compares `shownControls()` after reaching each state against the window's opening. Its coverage depends entirely on how well this list is kept up: any hidden control that no row names goes untested, and nothing reports it. The solids and the plane figures already have their own choices in `solidAndFigureChoices()`, so I leave them out of this search.

I will find the states per window instead. After a fresh open, `picksIn()` collects every pick that is on view and enabled. That means each entry of a combo box or list widget, skipping any entry that appears twice because such an entry cannot be named, plus each radio button, push button and clickable label. The topmost pin is left out, because pinning changes nothing a user sees. I take these picks one after another in the same window to keep the cost down, and open it again only when a pick closed it. A pick counts if it shows controls that neither the opening nor an earlier pick showed. Some states need two steps: a screw standard only shows the execution list from 8 mm once a diameter is picked. So after each pick I also try every entry of any list whose entries are new to that list, or which the pick has just shown. `entriesSeen` records the entry sets already seen per list, which keeps this from blowing up.

Taking picks in sequence means a later pick may depend on an earlier one. Because of that, I replay every candidate from a fresh open. It is kept only if it still shows something new against the opening and the states kept so far. This replay is also what removes redundant states. `canTakeStep()` guards each step: the control must be on view and enabled, and the named entry must appear in the list exactly once. If the window closes or the test fails, the candidate is dropped rather than followed.

Some keys print. Printing must not open a dialog, so I install a print-dialog hook that declines, and remove it afterwards. Messages are drained with `takeMessages()`.

Searching every window is slow, and the test classes each run on their own, so I cache the result next to the test program. The cache file is named after the program with a ".states" suffix. Its first line identifies the build by file name, size and modification time, and each following line is a window and its steps separated by tabs. A stale or missing file triggers a new search, and the file is written through `QSaveFile` so an interrupted write leaves no half file. A step containing a tab would break the format, but entry texts probably have none. I still need to check that `window_readers::everyWindow()` and `existingWindow()` behave as this assumes.

A test should confirm that the search finds at least the states the hand-kept list covered. That means register Y's keys, the mass box, the nut and washer lists, the screw execution list from 8 mm, the washer kind list and an added turned-part row. It should also confirm that a second run reads the file rather than searching again.